The contract of the Internet seam's send and query_raw_headers says too little about what a backend must do. It does not cover a body that breaks off partway, redirects, time-outs, or chunked trailers. Backends and callers can therefore disagree about what a failed or partial exchange delivers. The documented contract should state these cases so every backend behaves alike.

Today the comment on send only says it returns false when the exchange failed. It leaves open whether headers and already-received bytes survive a reset, stall or time-out. It also doesn't say what happens when the body exceeds the size cap. The curl backend is gaining a partial outcome: headers complete, body cut short. Oversized bodies still fail as a whole. Redirects from https to http are refused, and there is now a total time-out on top of the per-phase ones. The interface comment has to promise exactly that, or a different backend or a mock could quietly diverge. It should say that read and query_raw_headers still deliver what arrived after a broken-off body, that an over-cap body delivers nothing, that https never redirects to http, and that every phase and the whole exchange are bounded.

query_raw_headers should also say the block excludes trailers of a chunked body, since the curl header block now leaves them out. I'm keeping the signatures unchanged, so only the documentation moves here. The curl backend implementing the seam probably needs a look to honour the partial delivery. Tests should pin down four things: headers and partial bytes after a mid-body reset, nothing delivered when the body is over the cap, no trailer lines in the header block, and an https-to-http redirect not being followed.